In the DHT service and the per-task DHT step, "node" is used bare for the Kademlia DHT node. The same code base also deals with BitTorrent peers and "node://" sources, so "node" is ambiguous. Names and comments should say plainly that they mean the DHT node, so readers stop confusing the two.

DhtService keeps a shared_ptr<CKademlia> member named node_. Its comments for Start, Pause, Shutdown, Running and the clock_ member all say just "the node". The source file uses the same name for its local copies. The task step file has ParseNodeSource, PingNodeSources, kMaxNodeSources, a hooks.dht callback and a dht_ weak pointer, and next to them are add_peer and view.sources. Nothing is broken. The problem is that "node" could mean a peer, a router or a node:// source. I want every name that refers to the Kademlia instance to carry "dht_node". So node_ becomes dht_node_, the locals become dht_node, and the comments say "the DHT node". I'm renaming rather than only adding comments because the ambiguity also shows up at call sites and in hook names.

The behaviour must stay exactly the same. Locking, the clock check, swap-then-reset in Shutdown and the weak_ptr running probe are untouched. Only names change. The other files move in step: the hook becomes dht_node, add_peer becomes add_bt_peer, view.sources becomes dht_node_sources, and the parse and ping helpers and the constant take DhtNode in their names. The existing TaskDhtStep tests only need the renames and should still pass unchanged in substance. Any other callers of these hooks probably need updating too, which the build will show.